Divider lines drawn with a translucent colour look noticeably stronger than the colour they are given. White at 0.09 over black should read about 23, but the dividers in the workflow sheets (batch sync, export settings, save preset and the row dividers) come out brighter, as if the colour were laid down twice. Dividers should paint their colour exactly once, so separators match the intended theme values. A vertical divider should also fill the full height of its place.

Today `dividerLine` builds a `Band(colour, colour)` and fixes its height (across) or width (down) at 1. `Band` takes two colours, and probably paints both of them. With an opaque colour that is invisible, but with `whiteAt(0.12)`, `whiteAt(0.15)` or a translucent `DarkroomTheme::separator()` the two passes compound, so the line reads roughly twice as bright as asked. I could teach `Band` to skip the second pass when both colours are equal, but `Band` is a two-tone surface with its own job, and special-casing it hides the intent. A rule line is a separate mark. I'd rather give it its own small widget in `views/kit/Marks.h`, `ruleLine(colour, orientation)`, that fills its rect once with the colour. I'll keep the one-point thickness and leave the other axis free so it stretches in its layout.

Then I remove `dividerLine` from its header and source and switch every caller to `ruleLine`, adding the include where needed. The divider helper that sets a fixed height of 16 keeps doing so. The test should put a horizontal and a vertical rule side by side in a 60×30 holder on a black window background, grab it, and check that the red channel at each line's centre is about 23 (within 2) for `whiteAt(0.09)`. It should also check that the vertical rule's height is the full 30, so the line really fills its place.